Each server service (Moderation, Storage, Payments, HTTP) keeps its own copy of its error names, its C++ error enum and its hand-written mapping from the back end's error byte. Nothing checks that the Lua-visible names line up with the enum values, and every service decodes wire codes in its own way. I want each service's errors described once, in one shared place, and decoded the same way everywhere. Scripts must see exactly the same error names and numbers as today, and every response must map each wire code exactly as it does now.

In the moderation code today, `kModerationErrorNames` is a local array passed to `RegisterTwoWayEnum` under "ModerationError". Its order only matches the `ModerationError` enum in the header by convention. There is no static_assert tying the two together, unlike the storage names. The two `GetError` implementations decode the error byte differently. The action responses pass codes 0 to 4 through unchanged, because those happen to equal None, InternalError, RequestThrottled, InvalidUserId and InsufficientPermissions. Codes 5, 6 and anything higher become UnknownError. `GetBannedUsersResponse` uses a switch with a different order: wire 3 and 4 are the cursor errors and 5 and 6 are the user and permission errors. Both return Timeout when there is no table. The two handlers pass the same Timeout fallback to `ErrorOf` separately.

Storage already follows a cleaner pattern: per-response arrays indexed by wire code, plus a `MapError` that falls back to UnknownError past the end and Timeout on a null table. Payments has a third scheme that searches lists of wire/error pairs. I want one shared header per service's errors, included from the service headers. Each would hold the enum, the Lua enum name, the name table, the per-response code arrays and the "other" and "missing response" values. One `MapTableError(table, codes, other, missing)` would serve all of them. I prefer the index-array form over the payments pair search and over the moderation switch. It is the one the code already proves out in storage, and it makes each response's wire order visible as a single ordered list. Moving the enum out of the `Quorvale::Server` namespace into `RPC` means `FinishAction` has to spell `RPC::ModerationError::None`. Other users of the old name probably need the same fix, so I still need to look for them.

The important edge cases are about keeping behaviour exact. The moderation action array must list exactly five entries in enum order. Then codes 5 and 6 fall past the end and still come out as UnknownError, just as the old `code <= 4` check did. The banned-users array must list None, InternalError, RequestThrottled, CursorInvalidLimit, CursorInvalid, InvalidUserId, InsufficientPermissions in that order. The moderation "other" value has to be UnknownError and the missing-response value has to be Timeout. The handlers' `ErrorOf` fallback should use that same missing-response constant, so an absent response and a response with no table produce the same code.

Payments is the risky one. Its old mapping treats a null table, code 1 and any unknown code all as InternalError. Its shared tables must list 0 as None, 1 as InternalError and 2 as RequestThrottled, followed by each response's own codes in wire order. Its other and missing values must both stay InternalError, which `kMissing` in the handlers relies on. The payments pair lists use wire codes starting at 3 with no gaps, so they convert cleanly to arrays. I will double-check each list before writing the arrays.

HTTP loses its local name array the same way, and its `ErrorOf` fallback, currently `HTTPError::InternalError`, moves to the shared missing constant. I should check the rest of its response decoding against the shared helper. Storage drops its local `MapError` and arrays in favour of the shared ones. Its static_assert on the name count should live next to the shared names, and the other services could gain the same check.

A test should feed every response type a table carrying each wire code from 0 up to one past its list. It should assert the returned value matches the old mapping, including 5 and 6 becoming UnknownError for moderation actions and 7 doing so for banned users. It should also check that a null table gives Timeout for moderation and storage and InternalError for payments. On the Lua side, it should confirm that each registered enum still maps every name to the same number and back, for example ModerationError.None being 0 and Timeout being 8.